Reading a table's blob values one after another in file order is slow and wasteful. Each value costs at least one file read of just a few blocks, and every open allocates a fresh buffer and a fresh set of visited positions. A sequential scan should need only a handful of reads, and it should allocate nearly nothing per value. A value opened after another is closed must still show nothing of the earlier one.

Right now FetchBlock reads ahead at most min(readAheadLimit_, count, inFile) blocks, so every load reads only the blocks of its own value. TryLoadValue builds a new zeroed vector through AllocValue and a new TPositions for each value. For a scan through many small values that means many small reads and steady allocation churn. I'll add ReadAheadCount. When a load is serving a run and asks for the position right where the last run ended, it reads max(count, 2 * run_.count), capped by readAheadLimit_. Only a load's run grows, and a shared file's read serves one value only, so nothing grows there. I still need to check that blocks beyond what the value reaches stay out of the cache. Otherwise a write made after the read could be masked by stale run bytes.

For allocation, I'll keep one closed value's emptied buffer in spare_ and hand it out through TakeBuffer. Buffers over SpareValueBytes are freed rather than kept. Visited positions go into a member, loadSeen_, reset with Restart. Restart drops its storage if a long chain made it large. The reused buffer is cleared before reuse, so a later open must not see the old length or old bytes where it grows. Write mode and truncate have to zero-fill. Tests should pin down the read count for an in-order scan and re-reading a rewritten value after it is evicted. They should also cover a shared file that doesn't grow its reads, and a write-mode open after a large value showing size 0 and zeros.